The helper that runs an action from inside a long run's event pumps once a condition holds is private to this one test file. Other tests need the same mid-run hook, so it should be shared test support rather than copied into each file that wants it.

Today this test file defines `DuringRun` in its anonymous namespace. It is a QObject that starts a zero-interval QTimer. On each timeout it checks `condition_`, and the first time that holds it sets `done_` and calls `action_` exactly once. Being file-local, it cannot be reused. Other tests that want to poke at a long-running operation while it is still pumping events would have to duplicate it, and copies tend to drift.

I will move the class unchanged into a support header, `support/during_run.h`, next to `workbench_fixture.h`, and include it here. Its behaviour should stay identical. I also need to make sure the header itself includes QObject, QTimer and `<functional>`. The `<functional>` include here can probably stay, since other code may rely on it. Giving the class a non-anonymous home means checking for name clashes and deciding whether it needs a namespace. The existing tests using `DuringRun` should pass as they do now. That confirms the one-shot firing and the `done()` reporting still hold after the move.